The fragmented-MP4 merger accepts inputs whose 'moov' still lists samples in its own sample tables, as a plain MP4 does or one where ffmpeg kept the first fragment in the 'moov'. Those samples are silently dropped or mispointed in the output. Such inputs should be refused with a clear error naming the track.

Today readInit takes any 'moov' it finds and moves on. The merge carries only fragments. So samples that the 'stbl' tables ('stts', 'stsc', 'stsz', 'stz2', 'stco', 'co64') point at by absolute file offset never reach the output, and any copied table would point at the wrong bytes. I need a way to ask a Trak whether its tables list anything. 'minf' is kept as a RawBox rather than decoded, and I don't want to start interpreting the sample tables just for this. So I will walk the raw children of 'minf' down to 'stbl' and read only the count word. For most tables that word sits at offset 4, after version and flags. For 'stsz' and 'stz2' it sits at offset 8, after the size field.

I'll take the largest count across the tables. Zero means an initialisation segment. The walk stops at the first header that doesn't parse or fit, and a table too short to hold the count reads as 0.

readInit then fails with the track ID, or 0 when the trak has no tkhd. The header doc for readInit needs a note about this. A test should feed a moov with a non-empty 'stco' and expect the refusal. It should also confirm that an empty-table init still passes.